The single-instance listener thread starts as a bare thread, so it runs without the owning session's context. Since services now live in a session rather than in process-wide singletons, any work it does, such as calling the show callback, may reach the wrong state. It should run inside the session that started it.

Today CSingleInstance::Claim starts its listener with a plain std::thread running ListenLoop. Elsewhere the code is moving to per-session context. The CLI and the tests now run their work through CSession::Run, and the member's stores are reached through that session. A raw thread inherits none of this, so whatever ListenLoop triggers runs without the session's context. That includes m_onShow, which probably touches session state. I will start the thread with TrovUtil::StartThread from util/context/ThreadContext.h. I expect it to carry the caller's thread context into the new thread, but I still need to confirm that in the helper.

StartThread has to return something assignable to m_thread, presumably a std::thread, so the shutdown path that joins it should stay as it is. I should check that Claim runs on a thread that already holds the session context. Otherwise nothing is captured. A test should start a second instance's request and check that the show callback sees the claiming session's context.